A URL query string is not read as separate pairs. In a line like "GET …/login?email=ops%40corp.example&password=…&ssl=1", the value taken for a label runs past the next "&" and drags in the following parameters. A label that names the place, such as "url", also ends up holding the whole query, including the found password, often percent-encoded. The label check only matches the value as written, so an encoded copy slips through. Each query pair should stand on its own, and a URL label should keep its address while losing a query or fragment that carries a found value.

Right now `pairValue` extends a value to its pair end with `valueShapes::toPairEnd` and then checks it against the minimum with `scalarCount`. It does not know whether the pair sits in a query string, so "email=ops%40corp.example&password=…" gives a user name that runs to the line's pair end and takes the rest of the query with it. In `sanitiseLabels`, each label apart from `key_id` loses URL passwords through `withoutURLPasswords`. It is then dropped whole if `pieces.leaks` finds a found piece in it. So a URL label whose query holds the password, even encoded, either leaks or gets thrown away.

For pairs, I'll add `isQueryPair`, which needs the label position, so `pairValue` takes a `labelAt`. A pair counts as a query pair if the label is preceded by '?' or '&', or if the value itself holds an '&' followed by a name made of alphanumerics, '_', '.' or '-' and then '='. A bare "&" inside a value like "Tr0ub4dor&3x" has no "name=" after it, so that password stays whole. When the pair is a query pair, the value is cut at its first '&'. Every caller of `pairValue` has to pass the label offset, and I still need to check them all. Percent-decoding of the value probably happens elsewhere, and the test expects the decoded "ops@corp.example".

For labels, I'd rather not drop a URL label outright, because the address still names the place. If the key is "url" and it leaks, I'll truncate at whichever comes first of '?' and '#', or at the one that exists. Then I run the leak check again and drop the label only if it still leaks. `FoundPieces::leaks` also has to look at the other readings from `escapes::readings`. Otherwise "Mq7%26Lk9%21" would never match the piece "Mq7&Lk9!".

The test should pin down the GET line. It should give username "ops@corp.example", url "https://app.example.test/login" and key "password". The existing "Tr0ub4dor&3x" cases must keep their full passwords.